Division returns a Double whenever either operand is a Single and the other is not also a Single, for example Single divided by Integer. VBScript keeps the result Single when the other side is Single, Integer, Byte, Boolean or Empty. Separately, comparing a literal non-numeric string with a number should order numbers before text instead of converting the text. Both should match VBScript.

In Divide I narrow the result to Single through FitReal(r, RSingle) only when both operands are Single. Anything else gives a Double. VBScript's rule is that a Single survives when the other operand is no wider than Integer, meaning Single, Integer, Byte, Boolean or Empty. So I check that at least one side is Single and that both sides fall in that narrow set. Long, Currency, Double and strings still widen to Double. The overflow check on isinf runs before narrowing and stays where it is, and FitReal handles values that don't fit in a Single.

In Compare, when a string meets a number and the comparison comes from a literal operand, I call ToDouble on the text without first checking that it is numeric. I'll use ParseNumber. If the text doesn't parse, I fall back to the existing "numbers sort before text" sign, the same as the non-literal case. If it does parse, I use the parsed value directly. Tests should cover CSng(1)/2 staying Single, Single/Long becoming Double, and 5 < "abc" as a literal giving numbers-first ordering.